The simulator's error messages paste file names and user arguments in raw. A name with control characters can garble the terminal, and a very long one floods it. Messages should show such text with control bytes escaped and its length bounded. A usage mistake currently prints the whole usage text after the error, which buries the one line that matters; a short pointer to --help is enough. An unexpected failure while reading the options should print a plain error and exit with status 1 instead of escaping main. Ctrl-C and SIGTERM should be handled the same way from the moment the program starts.

Right now `main` parses the options first and blocks SIGINT and SIGTERM only afterwards. It catches only `sim::UsageError`, and on that it prints the message followed by the full `sim::kUsage`. In `makeLink`, the two error messages wrap `link` in hand-written single quotes with no escaping. The other input paths are moving to `quotedText` and to bounded, non-blocking reads through `readInputFile`. Option parsing now opens and reads the motion script, and it already quotes arguments through `quotedText`. This file is the part still lagging behind.

For `makeLink` I call `sim::quotedText(link, 1024)` in both throws and drop the literal quotes, since the helper supplies them. The 1024 probably caps the length, matching what the truth and state file messages use for paths. I keep the wording after the name: "it exists and is not a symbolic link", and the `strerror` text.

I move the signal block to the very top of `main`. The serving thread inherits the mask either way. Blocking first gives one rule for the whole run: a stop signal is always taken synchronously once the tracker serves, never by the default action halfway through startup. The cost would be a stall if anything before serving could wait. The script and state readers refuse FIFOs and cap the size, and the truth log refuses non-regular files, so startup stays short. A signal that arrives during it simply ends the simulator right after it comes up. The comment has to say this, because it is the assumption that makes the early block acceptable.

`parseProgramOptions` can now fail for reasons other than bad syntax, probably from file handling. I add a `std::exception` catch that prints "tracker_sim: " and the message and returns 1, and keep 2 for `UsageError`. The usage path now prints "Try 'tracker_sim --help' for the options." in place of the full text. Tests should check that a refused link name with escape bytes comes out escaped and bounded. They should also cover exit status 2 with the hint line for a bad option, and status 1 for a non-usage failure, if one can be triggered.